The interface font saved in the configuration (the GUIFont setting) is ignored at startup. The menu bar, status bar and windows keep the default font until the user picks one again. The saved face and point size should take effect as soon as the program starts.

MainWindow::showStarted currently reads only the saved main-window placement from app_.settings(), then restores the tool windows and refreshes the menus. The settings already hold guiFont, and choosing a font at runtime seems to apply it to every window. Nothing applies that stored font during startup, so a configured GUIFont is parsed but never used. The fix is to call applyGuiFont with app_.settings().guiFont at the top of showStarted, before the geometry is set and the tool windows open. That reuses the same path as the chooser command, so startup and runtime cannot drift apart, and windows created afterwards probably pick the font up. Font metrics also affect sizes, which is another reason to apply it before geometry is set.

I need ui/gui_font.h included, and the header comment on showStarted should mention the interface font. A test should start the window with a configuration line such as GUIFont "DejaVu Sans Mono" 11 1. It should check that the settings parse that value and that the menu bar and status bar report that family and point size right after startup.